When the MIDI input device I'm recording from disappears (unplugged, or the port goes away), the app gives no sign of it. When the device comes back, its controller changes are not followed again. I want the status line to say which input is in use and when it is away, and recording to resume on its own once it returns.

Today the form opens a MIDI input, and incoming controller changes move the parameter knobs. Beyond that, nothing in the test shows the input being watched. Once the port vanishes it seems to stay gone for good. The status line, which probably already reports output state, says nothing about input. So I plan to have the form keep the name of the input it was asked to follow. It should notice when that port leaves the available inputs and reopen it when the name shows up again. `UpdateMidiStatus` should then end its text with "; input from <name>", "input <name> away", or nothing about input at all once the user closes it. Polling by name fits better than holding on to the old handle, because a returning device gets a new port.

The test drives this through the fake backend's `SetInputs`. It checks the status while the input is present, away, back, and explicitly closed. It waits with `Eventually`, since detection is probably timer-driven. After a return, a controller value must move the knob again. After `Close`, playing must fail and the status must drop every mention of "input". That last check makes sure a deliberate close is not taken for an absence to watch. Tests need access to the label, hence the added `MidiStatusLabel` accessor and the QLabel include.